The module's public header exposes its internal profile and text-table objects through two accessors whose only job is to let the lifecycle tests look inside the module. So the tests check private state, such as whether a translation flag is set or what base path a profile holds, instead of what the host sees. I want those two accessors gone from the interface and the tests rewritten to check only host-visible results: the menu text the host receives, and the settings keys the module writes into the host profile.

Right now the module header declares `PluginProfile()` and `PluginTexts()` next to `WorkbenchWindow()` and `PluginEnvironment()`. Because of them, the header pulls in `hostlink/Profile.h` and `resources/ResourceLibrary.h`. The lifecycle tests use these accessors to assert `IsTranslated()` on the text library, and to check that the profile's `BasePath()` is empty after `System/ModulesLoaded` and becomes "plugins\\quorvel" after the first menu command. Those assertions are tied to how the module stores things. They say nothing about whether the host ends up with the right menu or the right settings keys. I will drop both accessors and their comment, leave the environment accessor with a shorter comment, and remove the two includes from the header. The implementation file still uses `state.profile`, so it has to include `hostlink/Profile.h` itself now that the header no longer brings it in.

Each test needs an observable replacement. For the Russian host (1049), I fire `System/ModulesLoaded` and expect one menu with the path "Данные/Расчёты/Гель хроматография". For the English host without a translation file, the same menu-path check is already there, so the translation assertion can simply go. In the refused-host test, the empty `host.calls` and `host.subscriptions` already show that the module did nothing, so the translation check there adds nothing.

The base-path check is the one that needs real thought. What matters is that the workbench's settings land under the module's own part of the host profile. At the end of the menu-command test I close the first workbench, because closing is what stores its settings. Then I assert that `host.ints` holds exactly one "plugins\\quorvel\\/ComboGrad_CurSel" entry and no bare "/ComboGrad_CurSel". The negative check matters: it catches a profile whose base path was never set and that writes at the root. I should confirm that the fake host records integer writes in `ints` under the full key, and that `close()` on the dialog really goes through the settings-saving path. Both are probably true, given the comment I am writing.

The fake host and the other tests probably do not use the removed accessors, but I will search the project to be sure nothing else still calls them.